On a slow machine, a quick tap of a key can do nothing: Escape may not pause, and C, F or M may not toggle their views. This happens when the press and the release both land between two frames. Such a tap should still act, exactly once, whether it comes from the keyboard or a pad.

Today the window procedure and updatePads each call combineKeyState straight into input.keys. The loop only sees the state as it stands when runLoopKeys and controlsFromKeys run. Suppose a WM_KEYDOWN and its WM_KEYUP both arrive before the next frame. Then input.keys is true and false again before anyone reads it, and the tap is lost. I want a per-key "went down since last pass" flag, kept in input.keysPressed. I'll set it in one helper, refreshInputKeys, which wraps combineKeyState and marks any key that goes from up to down. Both callers switch to it, so keyboard and pad paths behave the same. Another option was queueing the events, but a flag per key is enough: the loop only needs to know that a tap happened, not how many.

runLoopKeys then tests held-or-pressed and clears keysPressed at the end. This is why the tap acts once and not again on the next pass. The Escape check has to come before the escapeSwallowed reset. If it stays after, a tapped Escape would count as released, clear the swallow flag and pause again. controlsFromKeys also gets the pressed array, and its own handling needs a look. Tests should tap each of Escape in Race and in Pause, C, M, and C in a menu, then run runLoopKeys twice. They should check that the tap takes effect once and leaves nothing behind.